The test that checks saves keep a file's identity and leave nothing behind has grown its own helpers: a lambda that reads a whole file into a byte vector and another that calls stat and masks the mode. The rest of the suite already reads files and checks permissions more simply. These private helpers make the test longer and harder to read than the behaviour it pins down. I want the test to say the same things more compactly: the same permission and content checks, written the way the other tests write them, with no loss of coverage.

Right now the test defines `contents`, which calls `readWholeFile` into a `std::vector<uint8_t>` with an EXPECT on success, and `mode`, which calls `::stat` with an EXPECT on its return and masks `st_mode` with 0777. Each content check compares against the `first` or `second` vectors. This is the same work the suite's `readBytes` helper already does, since the tool tests compare `readBytes(copy)` with `readBytes(path)`. It is probably reachable from this file too, but I still need to confirm that. The file already uses `fs::` for symlinks, so `fs::status(path).permissions()` gives the mode without a raw stat.

I'll make `mode` a one-line lambda that casts the permissions to `unsigned`, so the existing `0600u` comparison and the umask checks further down still work. I'll drop `contents` and compare `readBytes(...)` against the literals "new" and "old", which read more plainly than the vectors. `first` and `second` stay, because they are still what gets written. I considered keeping the vectors on the expected side, but that would mean comparing a string with a vector. The literals match the bytes `{'o','l','d'}` and `{'n','e','w'}` exactly.

There are edge cases. `fs::status` follows symlinks, just as `stat` did, so `mode(secret)` means the same thing. Permissions can in principle carry bits above 0777, such as setuid, sticky or setgid, but these freshly written regular files should not have them, so the comparison with 0600 holds. A missing file used to give an EXPECT failure. Now `fs::status` returns a not-found status, and its permissions probably won't equal 0600. I still need to check what `readBytes` does on a missing file, though a mismatch against "new" or "old" should still fail visibly. Every assertion keeps its meaning: the private mode survives, symlinks are written through, a dangling link creates its target, and the planted `.saving~` link leaves the victim untouched.